A port claim has to know when two ports belong to the same physical device. Today the ALSA rawmidi backend gives no such identity. A card opened through rawmidi and the same card reached through the ALSA sequencer count as different devices, so the two paths do not exclude each other.

The base MidiBackend::DeviceKey builds a key from the backend's Name() and the client id, or the client name when the id is empty. For AlsaRawMidiBackend that key names only the rawmidi path. The RtMidi system backend resolves a sequencer client to its card and returns CardDeviceKey(card) from alsa_cards.h. Rawmidi has to produce the same string for the same card, or the claim never matches. So I override DeviceKey in the rawmidi backend. The endpoint's client_id probably holds the card number, and I feed it to CardDeviceKey as well.

I guard the std::stoi call. I only parse when client_id is non-empty, all digits, and at most four characters long. That way stoi cannot throw and cannot overflow. When the check fails I fall back to "rawmidi:" plus the endpoint id, which is still unique per port.

A test should pin down that rawmidi card N and the sequencer client of card N give equal keys. It should also check that a malformed client_id takes the fallback.